The QML timer cards have no way to edit a timer's name, emoji or length. They also cannot remove a timer by its string id or create a timer from a preset. Users expect to fix a typo, change the emoji or adjust an idle timer's length from the card itself, and to have that edit kept after a restart.

Today TimerManager can create a timer from a Preset and remove one by QUuid, but neither overload is Q_INVOKABLE. QML cannot easily hand over a QUuid either, since it deals in strings. I want thin invokable entry points rather than marking the existing overloads invokable. createTimerFromPreset forwards to createTimer(const Preset&), which keeps QML away from the overload set. The QString removeTimer parses with json::tryParseUuid and silently ignores a malformed id, so a bad string from the view does nothing and does not throw.

applyEdit guards against a null or foreign pointer by checking timers_. It sets the name and emoji through new TimerInstance setters, changes the length only while the state is Idle, and then calls saveTimers so the edit is written at once. Changing the length of a running or paused timer would skew the elapsed and remaining maths. Tests should pin these cases:
- an idle timer takes the new duration;
- a running timer keeps its old duration;
- an unknown pointer or bad id changes nothing;
- the edit is saved.